Today the SFDOORS.DAT reader keeps the file image it captured in a private variable hidden inside its own source file. No other code can reach or reset it. The image should live with the other drop-file images in a common place. That way every drop-file format stores what it read the same way, and other code can reach it when needed.

Right now ReadSfdoorsDat calls RunReader(7, kSfdoors, g_sfdoors). Here g_sfdoors is an Image declared in the file's anonymous namespace. WriteSfdoorsDat hands that same object to RunWriter, so the read and write round trip goes through a global that only this translation unit can see. Nothing outside the file can clear it between sessions or check what was captured. Other drop-file formats probably need the same treatment. Keeping one shared images object, reached through a dropfiles/images.h header with an sfdoors member, gives one place to own and reset all of them. The other option, adding an accessor to this file, would leave each format with its own pattern.

The change itself is small. I include the new header, drop the file-local g_sfdoors, and point both RunReader and RunWriter at Images.sfdoors. The Format definition and the reader's setup of LastCallDate, logon time and TimesOn stay exactly as they are. I still need to confirm that the header declares Images with an sfdoors field of type Image and that it is defined in exactly one place. A test should read an SFDOORS.DAT, write it back, and check the output matches byte for byte. It should also check that Images.sfdoors holds the captured lines after the read.